Synthesis engines should only be reachable through the asynchronous interface. The public synchronous synthesis factory is a leftover that no core should keep depending on. The recognition side still needs its synchronous form for the cores that wait on their engine, so that one has to stay.

At present the header exposes createSyncSynthesisEngine next to createSyncRecognitionEngine. Its comment says they are for "the cores that still wait on their engine". createSynthesisEngine builds its result by handing createSyncSynthesisEngine's output to runOnOwnThread. It looks like no synthesis core waits on its engine synchronously any more, so the public synchronous entry point only invites new uses. I am removing it from the header and the source. createSynthesisEngine will call createEngine<RestSynthesisEngine>(g_synthesisFactory, settings, "synthesis") directly, still wrapped in runOnOwnThread. Behaviour stays the same and only the path narrows. createSyncRecognitionEngine stays, and its comment becomes singular.

Any remaining callers of createSyncSynthesisEngine still need a look, because the build will flag them. Tests should keep covering createSynthesisEngine's failure path, where the factory's exception propagates. They should also check that scripted synthesis through the test factory still answers speak requests. The daemon thread-budget test should subtract the shared "sdkWork" threads so that they are not counted per pipeline.